Opening a file loses track of what was read. The session cannot tell whether it was RTF, came through Word conversion, had undecodable bytes, or ended early. It also cannot honour the encoding chosen in the Open dialog. Saving formatted text as plain text then drops formatting without warning. The document layer needs to report all of this, so that users are warned and files are saved in the right form.

Today the text-edit document keeps only the loaded encoding from the last load, forced to GBK after a rich load. `DocumentFile::load` is called with no encoding choice, and everything else the loaded result carries is discarded. The session therefore decides rich-versus-plain from the file name and cannot say whether the document has formatting. I'll store rich, converted, replacement count and ended-early as members. The loader takes rich and converted into locals before the loaded result is moved into `RichTextAdapter::load`. I'll also add `setNextReadEncoding`, which `loadDocumentFile` consumes with `std::exchange`, so that only the next load uses the dialog's choice and later loads go back to automatic detection.

These are read-only getters that override the base interface's defaults. `hasFormatting` is answered by `RichTextAdapter::hasFormatting`, which I still need to look at. Tests with a fake editor should pin down several things. A converted load leaves the document untitled and modified. Ended-early takes precedence over the replacement notice. Saving formatted text as plain offers a choice between saving as text, saving as Pelora, and cancelling.